The test helpers for starting the program cannot pass command-line arguments or capture what the program prints. Because of that, another test file carries its own copy of the process-launching code, with pipe setup and output reading, just to run the program with arguments like "/ceny 2=6,29 /od …" and check its exit code and output. The shared launcher should also take arguments, an optional working directory and captured output, and it should report whether the program has ended and what it printed. Then tests can reuse one launcher, and new ones, like planned orders from the command line, stay short.

Today `Started` calls CreateProcessW with the executable as the application name, no command line, handle inheritance off, and a required working directory. It gives no way to pass arguments and discards standard output. A separate `Caller` struct in another test file does the launching that `Started` does, plus arguments and a stdout pipe. The two duplicate the launch logic and differ in cleanup: `Caller` never terminates the process, while `Started` does in its destructor.

I want `Started` to take an optional arguments string after `exe`, default empty, so existing callers `Started(dir)` and `Started(dir, exe)` keep working. It should build a quoted command line, `"exe" arguments`, and pass it as the mutable second argument with a null application name, as `Caller` does. Every launch gets an inheritable pipe for stdout and stderr. I clear the inherit flag on the read end, set STARTF_USESTDHANDLES, enable inheritance in CreateProcessW, and close the write end in the parent right away so ReadFile sees end-of-file once the child exits. An empty directory means null, so the child inherits this process's working directory, as `Caller` relied on. Then `Caller` reduces to a subclass that passes `L""`, `kProgramPath` and its arguments.

I also move `ended()` and `result()` onto `Started`. `result()` reads the pipe to the end and prefixes the exit code. Instead of reading GetExitCodeProcess itself, it reuses the existing `exitCode(0)`, which returns 99 when the process is still active. That differs from `Caller`'s old default of 255, but `result()` is only meaningful once the process has ended. One edge case: a GUI run of the program that writes a lot to stdout could block on a full pipe. The buffer is 65536 bytes, and the window-driven tests probably print little, but that is worth keeping in mind. The destructor closes `output` along with the process handles. It also terminates the process as before, which is harmless for a `Caller` that has already ended.

While here, I fold the two ways of reading text together. `windowText` uses GetWindowTextW, which does not fetch a control's text from another process. `controlText` already uses SendMessageTimeoutW with WM_GETTEXT and SMTO_ABORTIFHUNG and a 5000 ms timeout. I switch `windowText` to that message send and make `controlText` a thin wrapper around `windowText(GetDlgItem(...))`. It belongs right after `windowText`, so I move it up from its place after `Started`. For top-level windows of our own tests, WM_GETTEXT returns the same text, so existing title checks should be unaffected.

To test this, the command-line tests that used `Caller` must still pass: usage, bad arguments, and "/ceny … /od …" printing the order id with exit code 0. Window tests that start the program in a directory must still find its window and read its controls, which confirms the optional-directory and inheritance changes didn't disturb launching by path.